Every GUI test class (presets, main window, camera management, players, window state) sets up the same fixture on its own: a temporary home, a store on its database, two fake VISCA cameras, resource registration and a fixed VISCA speed. Each class then tears it down again in a specific order. The copies have already drifted. Some set the speed or check the camera ports and some don't, and one names its camera differently. The tests should share a single fixture so every one of them starts from the same known state.

Right now TestPresets derives from QObject and owns `home`, `store`, `cam_a` and `cam_b` itself. It calls `velmora_init_resources()` in `initTestCase`, builds everything in `init`, sets `ViscaClient::set_speed(20)`, and in `cleanup` resets the cameras, then the store, then the home. TestMainWindow also verifies that both cameras got nonzero ports. TestCameraManagement skips the speed. TestPlayers has one camera called `visca`. TestWindowState has no cameras at all. I'll pull this into a base class, AppRig, with `set_up()` and `tear_down()` and the shared members, and make each test class inherit from it. I prefer that to a Qt fixture helper object because the test bodies already refer to `store`, `cam_a` and so on as members, so apart from TestPlayers' `visca` they keep compiling unchanged.

The teardown order matters, because the camera threads and the store have to go before the temporary folder. That order belongs in one place, with a comment. Because `set_up()` runs `QVERIFY` inside a helper, a failure there only returns from the helper and not from `init()`. That is acceptable, since QtTest still marks the test as failed. Resource init moves into each `set_up()` call, so it now runs per test, which is probably harmless. TestPlayers has to be renamed from `visca` to `cam_a`. The existing tests in each class are the check: they must still pass on the shared fixture.